The test sources and some library files do not match the project's formatter output. Calls like INSTANTIATE_TEST_SUITE_P are wrapped inconsistently. Some entries break early even though they would fit on one line. Short switch cases are packed onto single lines elsewhere. As a result, running the formatter produces a large unrelated churn, and any later real edit comes with noisy whitespace hunks that are hard to review. Every file should be exactly what the formatter produces, with no change to behaviour, test names or test data, so that a formatting check can be enforced from now on.

In this test file, the CheckTypeTest instantiations for Int and Untyped break right after the opening parenthesis and indent the arguments by four spaces. The Card instantiation keeps its TypeCase entries aligned after ::testing::Values( and has to split the long visa entries across two lines. In the ValidateFieldsTest body, the fake.env.vars initializer is split over two lines. Several ValidateCase entries wrap their trailing booleans even though the whole entry fits within the column limit. None of this is wrong for the compiler, but it is not what the project's formatter emits. Every time someone formats a touched file, these blocks move, and the real change gets buried.

The cause is plain: these files are not laid out the way the current configuration lays them out. The cleanest fix is to run the configured formatter over the affected sources and accept its output as is. I could hand-tune each block to look nicer, but that would be undone the next time anyone runs the tool, and the point of the exercise is that the tool is the single source of layout.

That means accepting some choices I would not make by hand. For the Int instantiation, the formatter now aligns everything after INSTANTIATE_TEST_SUITE_P(. That pushes the inner_space case past the limit, so its false moves to its own line. Card goes the other way: it gets a break after ::testing::Values( and each case lands on one line. In a neighbouring test file, the formatter packs two short FindCase entries onto a single line, and in another it puts a ParseCase name on its own line. These are mechanical consequences of the bin-packing rules, and I leave them.

The same run touches non-test code. CheckType's switch and the Expander's escaping switch currently put each case, its statement and its break on one line. Under the current settings they expand to one statement per line. Control flow, including the empty kNone case that just breaks, stays identical, so these are safe to take in the same sweep.

The edge cases are about not disturbing content. String literals with escapes, such as "1\xB2", "caf\xE9", the CR/LF bodies in the wire tests and the percent-escaped form bodies, must come through byte for byte. The formatter does not touch literal contents, but I still want to check that no literal was split or joined. The test name strings passed to the name-generator lambdas must also stay unchanged, because people filter on them. The TypeCase and ValidateCase field order and values must not change, so every expectation, like the credit card "4111111111111112" failing or "required_bad_int" setting the flags, stays the same.

No new test is needed, since nothing behavioural changes. What I will check is that the whole suite still builds and passes with the same set of parameterized test names as before. Then I will run the formatter a second time and confirm it makes no further edits, because that idempotence is what lets a formatting check be enforced afterwards. If the project has a CI step or script for formatting, it probably still needs a look, to make sure it covers these directories.